The benchmark's "first screen" figure for applying a selection is timed only until the apply button's click handler returns. The overview now answers later, so that figure no longer shows when the user first sees rows. It should measure the time until the selection has answered and its first rows are shown. The full load time stays measured as before.

In the applied-selection loop, a QElapsedTimer is started inside the action lambda passed to longestWait. The sample is pushed into firstScreen right after w.cmdVyber->click() returns. The wait predicate only checks that frmPrehled::Loaded()->Nacita() is false. Because the click probably just starts the selection, the recorded time is the handler's cost, not when rows appear. The related benchmark elsewhere waits on Prehled().VyberCeka() for this, and I want the same meaning here.

The timer cannot stay local to the action lambda, so I'll move it and an answered flag to the loop body, one pair per run. The predicate that longestWait already polls then records firstScreen the first time VyberCeka() goes false. Putting it in the predicate avoids a second wait loop and keeps longestWait's measurement of the whole run. The predicate returns true only once answered is set and Nacita() is false. That stops a poll that lands before the selection has even begun from ending the wait early. The flag also keeps each run to a single sample. The cleared loop doesn't change, and the comment needs rewording to the new meaning.